The backup-copy headers (CopiasSeguridad, CopiasAutomaticas, RetencionCopias, AlmacenImagenes) sit loose among every other header. They should live together in a "copias" subfolder, so that the backup code is one recognisable unit. Every source file, test and benchmark that uses them must still build.

This test file includes CopiasAutomaticas.h, CopiasSeguridad.h and RetencionCopias.h by bare name, next to DatosPrueba.h, DiscoLleno.h and the other test helpers. Once those headers move under a copias directory, the bare includes stop resolving. I could add copias to the include path so the old spellings keep working. I'd rather write "copias/..." explicitly at each use, so a reader can tell which headers belong to the backup module. It also keeps a flat include path from hiding the grouping again. With the path prefix, the includes move to the end of the alphabetical block, after InstalacionPrueba.h, and the ordering stays consistent.

The same edit is needed in every other user: the scanner/database code, the benchmark, the main window, the dialogs, the backup window test, and the integrity test that also uses AlmacenImagenes. Probably some file got CopiasSeguridad.h's own includes passed on to it, such as CajaMensajes. I need to check each one, and where a file relied on that, it now needs its own explicit include. The build files must list the moved headers at their new location. No behaviour changes, so the check is that the full build and the existing backup tests compile and pass unchanged.